Opening a stored exception log for a different program while a session's map is loaded swaps that map out. The session's own call stack rows and its Display window then resolve against the wrong program's names, and the footer changes too. Opening a log should use the map of the program the log names and leave the session's map and footer alone. A few related rough edges also need fixing. Closing the window while a box shown during a session notification is open should still close, just once the notification returns. DLL rows should not repeat numbers after unloads. A new session should clear the last session's error text and call stack caption.

Today `openLog` calls `mapForLog` only when no session is started or attached. When it finds a `.map` beside the named program, or beside the log, it calls `TMap::releaseMap()` and `TMap::loadMapFor`. It then marks `MapLoaded`, takes over `mapOwner_` and writes "Map file loaded." to the footer. `TdisplayCallStackForm::fill` always resolves through `globalMap()`. So the map a log brings with it becomes the session's map. After a finished session of program A, opening B's log makes A's rows and A's Display window show B's routine names. If `Settings.LoadMap` is off, `mapForLog` returns before comparing owners, so the log is shown through whatever map is already loaded.

I want each log resolved through a map passed in explicitly, so `showCallStack` takes a `const TMap*` and the form uses it in place of `globalMap()`. `mapForLog` returns that pointer. It returns the session map if the log names `mapOwner_`, before the `LoadMap` check. Otherwise it returns a separately owned `logMap_` for the log's program, reused when `logMapOwner_` matches and replaced when another log needs another map. A log with no stored program name gets nullptr, since guessing another program's names would be worse than none. `displayActionExecute` passes `globalMap()` only when `MapLoaded`. Keeping one global and reloading it per view would be simpler, but it is exactly what corrupts the session's view now. `onClose` must release `logMap_` as well.

The footer problem is related. `debugThreadTerminated` writes `ErrorText` into the footer, and nothing puts the map status back. So I keep the last map status in `mapStatus_` through a small `setMapStatus`, and `beginSession` restores it. `beginSession` also resets `CallStackCount`, so the caption follows the new session's first row. The "error shown" guard compares a `TDebugThread` pointer. A later session's thread could probably be allocated at the same address and have its error silently skipped, so I number sessions with `sessionSerial_` and compare that instead.

DLL rows are numbered `dlls_.size() + 1`, but unload events erase rows. Load, load, unload the first, then load again, and the last number repeats. A per-session `dllLoads_` counter, reset in `beginSession`, gives each load its own number.

The close problem comes from message boxes opened inside a notification. The warning box in `debugThreadTerminated` is one example, and they run their own loop, so WM_CLOSE can be dispatched there. According to the comment I am adding, the session cannot be stopped or detached from inside one of its own notifications, so `onClose` must not run then. When `CurrentDebugThread->InsideOwnNotification()` is true I set `closePending_` and return. Every callback in `callbackTable`, plus both terminate lambdas, then calls `afterNotification`, which posts WM_CLOSE again once the handler has returned. It checks `window_` and then clears the flag, so one close produces one repost. Wrapping each lambda is repetitive, but it keeps the deferral beside the dispatch and not inside each handler.

Tests should pin down four things. A log opened between sessions resolves through its program's map while `MapLoaded` stays false and the footer stays at "|". Opening another program's log after A's session shows that program's names. After that, A's footer, A's call stack rows and the Display action still show A's routines and not the other ones. A close during a notification box, and DLL numbering after an unload, deserve coverage too.